Unsent reroll notes are kept per shot id only. Both films can plan the same ids (S01…S06), so a note typed for a shot in one film shows up on the shot with that id in the next film opened. It could then be sent with the wrong film's reroll. Notes should belong to the open film. Opening another film or closing the project should drop them all. A plain reload of the same film should keep them.

Today StudioModel forgets the selected shot when publishLoaded sees a different film, and again in closeProject. The comment there notes that the previous film's shot ids mean nothing in the new one. The reroll notes don't get the same treatment, because nothing in the model ties them to a film. So when another film is opened, nothing clears them, and the inspector can show film A's note against film B's S01. I'll keep the drafts in the model as a QMap from shot id to note, next to selectedShotId_. Then they can be cleared at exactly the two points where the selection is already reset: the new-film branch of publishLoaded and closeProject. Tagging each draft with a film path would also work, but it adds state for no gain, since only one film is open at a time. Setting an empty note removes that shot's entry, so the count stays honest.

Edge cases: a refresh of the same film must keep the notes, because the clear sits only inside the new-film branch. Closing with a note still typed must leave zero drafts. The inspector probably needs to read and write drafts through the model now. Tests should check three things. A reload keeps "warmer" for S04. Opening the other film leaves rerollDraftCount at 0. The inspector shows an empty note, with reroll disabled, for the same id in the new film.